When bells in the band filter bank move, every redesign works out each bell's Q from its log Q. That means an exp, the clamp, the poles' damping ratio and a square root, and it happens even when only the frequency changes and the Q and gain have not moved. For a bank sweeping several bells at once, this is wasted work on every design pass. What I want is for bells whose Q and gain are at rest to skip that repeated work. Their coefficients must stay exactly what the design would give at rest, for every kind of change.

Today designBells takes logFrequency, logQ, gainDb and gainFactor for each bell. On the four-lane path, designBellBatch does the exp of both logFrequency and logQ in batches of four. After that, designBellsUpToPoles clamps q to the range 0.1 to 40 using comparisons, computes zeta = 1/(2·Q·A), and stores w0·sqrt(1 − zeta²) as the oscillating term. It computes the damped square root only when some lane has zeta > 1. The scalar tail calls designBandFilter with p.q = exp(logQ). All of that Q-and-gain work depends only on log Q and the gain factor. The bank already caches the gain factor per band (factorGainDb, gainFactor), but it recomputes everything derived from Q on every pass.

My plan is to pull that part out into a small record. It holds the clamped q, zeta, oscillation (sqrt(1 − zeta²) when zeta ≤ 1, else 0) and damping (sqrt(zeta² − 1) when zeta > 1, else 0). A bellShapes function fills these from logQ and gainFactor. A new designBells overload takes shapes in place of logQ. The batch code then loads Q, zeta, oscillation and damping straight into the lanes. It multiplies w0 by the stored roots, so there is no per-batch exp of logQ, no clamp, no sqrt, and no movemask check. Damped is now always stored, which is harmless because the unused root is zero. I keep the old signature as a wrapper that runs bellShapes over chunks of 64 and then calls the shape-taking overload, so existing callers stay the same.

The alternative would be to cache the final coefficients. That doesn't work, because frequency moves separately and w0 feeds into everything. Caching the exp of log Q alone would save too little. The shape is the largest piece that depends on Q and gain only.

Exactness matters here. bellShapeFrom has to reproduce the old arithmetic bit for bit. That means the clamp written as the same comparisons rather than std::clamp, zeta as 1.0/(2.0·(q·A)) with the same association, and the same sqrt arguments. bellShapes uses exp4 in groups of four when AVX2 is there, padding a short group with zeros, and std::exp otherwise. This matches which exp each path used before, as far as I can tell. The scalar tail now passes the already clamped q into designBandFilter. Clamping again leaves it unchanged, so that stays equal.

In the bank, designPendingBells has to decide when a band's shape is stale. It is stale when currentLogQ differs from shapeLogQ, or when a gain change produces a different gain factor. Comparing factors rather than gains means a sign flip (same |gain|) keeps the shape. shapeLogQ starts as NaN, so the first pass always counts as new, because I compare with ! (a == b). The band state needs shapeLogQ and a BellShape, and the bank's header has to include the design header. Fresh shapes are gathered into arrays and computed with one bellShapes call before the designBells call. Every pending bell still gets designed.

The test should move eight bells, so that they run in groups of four, through a sequence of targets. The steps should cover a frequency change, a Q change, a gain sign flip, a gain magnitude change, a low Q where Q·A drops below one half so the poles are damped, and a repeat of the same target. After each step the bells come to rest, and their section coefficients should equal a fresh at-rest design to within about 1e-12 relative. A stale shape would show up as a mismatch.